The object test fixture cannot exercise verb handling. Verb opcodes such as verb-command, verb-at-point and stash-verbs are being brought up, and verb drawing needs fonts, message storage and text state. The fixture has no way to put charsets into the game and does not reset verb, message or text state. Tests need to declare charsets per test and get a clean engine for verb scenarios.

Today the fixture builds a game from room specs, scripts and object masters, sets the object, room-object, inventory and related maxima, and then resets virtual screens, camera, objects and room. It has no charset resources, no charset maximum, and leaves verbs, messages and text untouched. Verbs now live in the engine as their own state, and EngineReset calls ResetVerbs between ResetObjects and ResetRoom. The fixture should follow the same order so that verb tables start empty. Verb names are probably printed through the charset and message machinery, so the message glob has to be allocated, and messages and text reset, before any test runs a script.

I am adding a charsets map to the fixture options, keyed by number, and storing each entry with BuildCharset in the first room's resources. I am also setting the charset maximum to 12, which should cover any number a test picks. Putting the charsets in the first room avoids changing every TestRoom. Tests with no charsets must still build and reset as before. A test should check that a verb created through verb-command, with a charset supplied, is found by verb-at-point, and that a fresh fixture starts with no verbs.